The picture box can only paint over what is already drawn. Programs that set the draw mode to the not-xor pen, to mark a figure while keeping its lines and texts readable, are not supported. The picture box should accept the not-xor pen and the copy pen and refuse any other mode. Each figure should keep its mode, so that the on-screen view, images and printed output all show the same marking.

Today a DrawRecord carries colour, pen width, line style, fill and font flags, and PictureBox holds the matching current state such as foreColour_, drawWidth_ and drawStyle_. Nothing describes how the pen combines with the pixels beneath, so every figure is painted over what is already there. I will give the header a DrawMode enum with the two values, NotXorPen = 10 and CopyPen = 13. It stays an unscoped int enum because the statement passes a plain integer. I will add a drawMode_ member that defaults to CopyPen, and a setDrawMode that throws StatementFailed for any other value and leaves the current mode unchanged. Storing the mode on each DrawRecord, stamped in append as the other pen state is, means every replay reproduces it rather than only the live paint.

On the painting side, PaintFigure needs RasterOp_NotSourceXorDestination for those records and must reset to SourceOver otherwise, including before layers are drawn. AsThinItem probably has to refuse non-copy records, because thin items skip PaintFigure. Printers and QPicture cannot run raster ops, so paintTo should compose on an image first when any record uses a non-copy mode. The test should check the mixed colours through image(), through grab(), and through a replayed QPicture. It should also check that mode 7 is refused.